The Windows platform function table and the fake driver's table are filled in by position alone, as one long list of roughly thirty function pointers. Nothing ties an entry to the slot it fills. If someone reorders or adds a member of Platform, or swaps two neighbouring names, the tables can quietly bind the wrong function whenever the signatures happen to match. Each entry should be tied to its field by name, so the tables can be checked by reading them and mistakes get caught.

Right now kWindows lists GetClassDevs, EnumDeviceInterfaces and the rest in the exact order of Platform's members. FakeDriver::kTable does the same with its own helpers. Several neighbours share signatures, so the compiler would accept a transposition without complaint: MoveFileWide next to GetFileAttributesWide, Message next to MessageW, FileType next to FileTypeW. Pairs like get_last_error and set_last_error, or tick_count and current_process_id, are the same kind of risk. The FakeDriver table is also wrapped unevenly, which makes it hard to see which helper lands in which slot. I'll switch both tables to designated initializers using Platform's field names (get_class_devs, create_file, move_file_w, current_process_id and so on).

This is better than adding comments or a static_assert on the member count. The compiler checks the names, and C++ also requires designators in declaration order, so a reordered struct makes the table fail to build instead of miswiring it. That rule is the main thing I have to get right: every designator has to follow Platform's member order exactly, and I need to check that order against the struct definition. Designated initializers need C++20, so I also need to confirm the build's language standard. No other callers should change. A useful test is that the fake driver's table routes calls to its own helpers, for example that calling move_file_w and get_file_attributes_w reaches the matching fakes.